On-screen tests that open a dialog, menu or pop-up window report it as soon as it appears, at whatever place it has then. Some window managers move a new window shortly after it shows, so the found bounds can be stale and screenshots and clicks land in the wrong spot. Tests should get a new window only after its place has settled.

The shared waitForNewWindow helper in the test fixture is being changed to take the editor's frame clock and to wait until the new window's place holds over a few frames. It returns id 0 if no window appears, or if the place never rests within the limit. In this standalone JACK test I call it twice: once for the "Audio/MIDI Settings" dialog after the click near the window's top right, and once for the device type list after clicking inside the dialog. Both calls need a frame source. The app is the standalone here, not a hosted plug-in, so the framesOf helper does not fit. I capture a lambda over app->getEditorFrame() once as frames and pass it to both calls.

The existing waitUntilStill check on the dialog's bounds stays as it is. The ASSERT_NE and EXPECT_NE checks on the ids now also cover the case where the window never rests, so no extra check is needed. The behaviour itself is pinned by the user-input test, where a window moves once after it shows.